The C++ sources and tests don't follow one consistent layout. Long calls and initialiser lists overrun the line length. Some one-line function bodies sit on a single line and others don't. Access labels, trailing comments and include blocks are arranged differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I'd like the model code, its header tables, the IBM test harness and the metapopulation IBM tests brought into one consistent style that an automatic formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

Today the code is laid out by hand, and it drifts. In the metapopulation IBM test file, several life-cycle initialisers and calls run past the line length. Examples are the `Build(metapop, rmClonal, ...)` call in `UnlinkedPatchKeepsItsDispersers`, the `MakeCycle` call in the arc-tan right-angle test, and the signature of `OffspringPerPatch`. Meanwhile, other initialisers are broken early for no reason, such as the "two agings first" case. The trailing comments in the reproduction-rule case table and in `tRunRecord` are aligned inconsistently. Elsewhere, `tFrozenList` puts `public:` and `private:` flush left, and short members like `LowBit`, `tIndividual::Species` or `NextEvent` are squeezed onto one line. None of this is wrong, but it means every touch produces arbitrary reflows.

I'd rather not fix each spot by eye, because that just moves the inconsistency around. The durable fix is to run one formatter configuration over the affected sources. It should use a Google-like base: one-space-indented access labels, and short function bodies expanded onto their own lines. It should have a single column limit, aligned trailing comments, and regrouped includes. Then the output is whatever the tool produces, and anyone can reproduce it locally. Hand-tuned alignment of tables like `LifeEventTypeStr` gets replaced by the formatter's own column packing. The packing is less pretty in places, but it is stable.

One consequence needs care: include ordering. The test file currently opens with `models/MetapopIBM.h`, which is the usual trick to prove that header compiles on its own. Under the formatter's grouping, `<gtest/gtest.h>` comes first. The standard headers follow, and `models/MetapopIBM.h` drops into the alphabetised project block after `Utile/RunTime.h`. That loses the self-containment check for that header here. I'll accept that, but it's worth a look whether `MetapopIBM.h` still builds standalone from some other translation unit. Moving headers can also expose a missing include that was previously satisfied by accident, so the build itself is the first check.

Everything else is whitespace and line breaks only. No test case, expected value, seed or lifecycle event changes. The comment "3 exp(-ln 3 / 2)" and the other arithmetic notes in the offspring table just shift columns. In the other files, the model implementation gets its bodies expanded and access labels reindented. The name and parameter-caption arrays are repacked. In the test harness, the `SetLandscape` hypot expression and the `Build` signature are rewrapped, and the pool top-up `if` is split. The semantics are identical in each case.

Other files probably need the same treatment so the style is uniform rather than applied piecemeal. I'd run the formatter across the models, utility and test trees, and keep the configuration file alongside the sources so editors pick it up. I won't mix any logic change into this pass, so the review can be read as purely mechanical.

For verification, there is nothing new to pin down behaviourally. The existing suite should compile and pass unchanged, with the same seeds and expectations. That includes the statistical checks and the recorded-run reproducibility test, which compares counts, individuals and pedigree records. A useful guard would be running the formatter in dry-run mode in the build checks, so future drift fails early instead of piling up again.